The program has no way to lock itself. It needs a lock, from a menu entry, a keyboard shortcut or idle time. While it is locked, no note data may stay on screen. The group tree should fall back to its bare root, forgetting every loaded group. It must not read the database to do this, and any load still in progress must stop. After unlocking, the real tree is loaded again.

At present the group tree can only be emptied as a side effect of Reload. Reload reads the rows first, so an unreadable table leaves the tree as it was. After that it clears the view, the FFirstBySelf and FOthersBySelf maps and the caption index. It then builds a fresh root node with the root icon and indexes that root before it starts loading. Locking needs the same reset without the read. The note page's Clear, and probably the main form's lock path, will call it on a tree that may still be loading. I don't want a second copy of those steps, so I move them into a private ResetToRoot. Reload keeps calling it between the read and BeginLoading, which leaves its order unchanged. The public Clear first resets FLoad and then calls ResetToRoot, so a load under way cannot keep adding nodes under the new root.

I still need to check whether any timer driving LoadStep expects FLoad to exist when it fires. A test should clear the tree in the middle of a load and confirm that only the root remains, that a later caption lookup finds nothing, and that Reload afterwards rebuilds the tree normally.